A column reads a directory inline: it lists the entries, types and counts them, and sorts them, all inside its own loading code. That couples a slow file-system read to the column object and its UI state. The reading should instead yield plain, thread-independent data that the column takes over in one step. Later, large directories can then be read off the UI thread, with the read able to be cancelled.

Today LoadWithFiles builds a vector of TFileListData through a lambda sink passed to Services.ListDirectory or ReadDirectory. Each entry calls CountItem, which bumps the column's own DirsCount, LinksCount and the other counters directly. Then the code arranges the items and moves them into Items. Because the counting writes into the column as it goes, the read cannot run anywhere but on the column itself. My plan is to move the reading, typing, counting, grouping and sorting into a free function, ListDirectoryItems, that returns a TDirectoryListing holding the items, a TListingCounts, the error, the opened flag and a cancelled flag. The column then only calls TakeListing, which clears, moves the items in, sets the counts and ends the update.

To keep one counting rule, CountItem and CopyListing should go through the new counts struct via Counts() and SetCounts(). The error handling has to stay the same. An error without Opened clears the column and raises. An error after a successful open keeps the partial items, so the struct must carry Opened. A test should check that the counters and sort order match the old path, and that a listing that breaks off keeps the entries it read.